The named locks in the file layer are taken and released by hand through paired lock and unlock calls. Any early return or exception between the two calls leaves the lock held, and every later caller then stalls. This is easy to get wrong as these functions grow. The file functions should release their named locks on every exit from the function, while still letting a lock drop early where the function must do work outside it, such as logging or touching the filesystem. The protected behaviour should not change.

Today ZNFS_CreateDirectoryPath, ZN_OpenFile and ZN_CloseFile each call ZNI_LockNamedLock and later the matching ZNI_UnlockNamedLock. ZN_OpenFile takes ZN_LOCK_CORE_VARIABLE just to append the handle and bump open_file_count, then unlocks before returning. ZN_CloseFile holds CORE_VARIABLE while it searches and removes the handle and reads the count, then unlocks before it logs. The log writer goes through PRINT, and the file layer takes PRINT before CORE_VARIABLE, so logging while holding CORE_VARIABLE would invert the order. CreateDirectoryPath holds CREATE_DIR around the ToRootPath check and the directory walk, then releases it before its final GetFileAttributesA check. Nothing structural stops a future early return from skipping the unlock.

I'll switch these to the RAII guard ZNI_ScopedLock, which the other engine files are moving to as well. In ZN_OpenFile the guard can simply run to the end of scope, because the return is the only thing left. In ZN_CloseFile and CreateDirectoryPath the release point matters: the name lookup and logging must happen outside CORE_VARIABLE, and the attribute check sits after the lock. So I call Unlock() on the guard at exactly the old spot. I'm not adding a nested block there, because locals such as count are computed under the lock and used after it. The guard's destructor then has to be a no-op once Unlock() has run. That needs checking in its definition, since a double release would be worse than the original bug.

A test should open and close files from several threads and confirm that open_file_count and open_files end up consistent. It should also close an unlisted handle and confirm that logging afterwards does not deadlock on PRINT or CORE_VARIABLE.